Two things need fixing in the page-bounds tests and the behaviour behind them.

First, a bars chart drawn as several smaller charts does not tell the reader where each part sits in the whole. Each part should number its bars as the full chart does, so the second part continues where the first stopped. Each part should also carry a short note saying which bars it holds, out of how many, and that the chart is drawn as several charts one below the other.

Second, the tests of a page taken in pieces depend on timing. They check pieces that are still left, or act between pieces, but on a fast machine the page may already have taken every piece. The tests need to hold the page at a known point so they pass the same way on any machine.

Today the piece tests count on the page being slow. bodyTakenInPieces, chartScriptsTakenInPieces, indexChoiceWaitsForItsPiece and waitingChoiceDroppedWithItsPage call setExistingOutput and then at once expect piecesLeft() to be above, or equal to, some number. That only holds if the page has not yet pulled its pieces through takePiece. closeBetweenPieces and choiceFoundAtOnceReplacesAWaitingOne are worse. They listen on progressed and queue the close, or the double clicks, for a later turn. closeBetweenPieces records piecesLeft at signal time, but the close runs afterwards, when the rest may already be in. On a fast machine the test then closes a page that is fully drawn, or makes its choices too late, and so checks nothing.

Bigger documents or longer waits would only move the race, not remove it. I want a gate in PageDrawing instead. holdPieces(n) lets the page take at most n pieces, and releasePieces() lifts the limit. takePiece asks piecesReady() rather than piecesLeft(), and piecesReady() caps what is left at piecesAllowed minus piecesTaken while a hold is on. releasePieces emits piecesReleased, so a page that stopped asking can start again. The page-side script that requests pieces probably has to listen for that signal, and I still need to check it. holdSteps already exists, but it pauses drawing steps, not the intake of pieces, so it does not fit here.

The tests then read plainly. Where a test needs every piece left, it holds at 0 before opening and releases once its checks are done. Where it must act between pieces, it holds at 1 and waits with WAIT_UNTIL until drawnParts() > 0 and piecesReady() == 0. That means the first piece is in and drawn and nothing more is allowed. Only then does it read piecesLeft and close or click. In closeBetweenPieces the release comes after the close, to show that a closed page takes nothing even when it is free to. In waitingChoiceDroppedWithItsPage the release comes before the replacement. I expect the pieces not to arrive before the page is replaced, since the page only asks on a later turn; that is worth keeping in mind if the test fails. An edge case: holdPieces is set before setExistingOutput. I need to confirm that setPieces resets piecesTaken without clearing piecesAllowed, or the hold is lost. releasePieces returns early when there is no hold, so calling it twice is harmless.

For the chart, longBarsChartDrawnInSteps used 2 * barsPerStep + 1 bars, which leaves a last part with a single bar. I am changing it to 2 * barsPerStep + barsPerStep / 2, so the last part has enough bars to show several labels. The drawing side has to give each part bar names offset by its place in the whole. It must also put a note element with class kyvernChartNote right after each part's container.

The test reads the svg text of each container div that has an id. The values run from 0 to 6 and their axis ends at 7, so keeping numbers above 7 leaves only the bar names. Each part must show at least two of them, and every one must fall in the range above part * barsPerStep and at most the smaller of bars and (part + 1) * barsPerStep.

The notes are matched exactly, each paired with the id of the element just before it. For the last part the note reads "Bars 2·barsPerStep+1 to bars of bars". The single warning line in the log keeps its wording; only its bar count now uses the new total.